Several test files each carry their own copy of the same small helpers: a "wait until this holds" loop, a way to pick a loopback port nobody listens on, and in places an environment-variable guard and a "process is gone" check. The copies differ. One waitUntil defaults to 30 s and another to 10 s, one returns a bool where another asserts, and free ports are found by raw sockets in one place and through the production bridge socket class in others. The single-instance tests should stop keeping their own waitUntil and stop reaching into the bridge socket code for a free port. They should use the shared test support instead, so behaviour stays the same across suites.

Today this single-instance test file defines a local waitUntil template that wraps QTest::qWaitFor and asserts with ASSERT_TRUE, with a 30000 ms default. It also includes bridge/Socket.h only to call zd::Socket::listenLoopback(0).localPort() when it needs a free port for the "inchrome_port" user default. It does this in two tests: the callback start with no instance running, and the second start beside a frozen program. Other suites have their own versions of the same things, such as freePort built on raw sockets, closedPort, or a listen-then-close sequence, so the code that finds a free port is spread around and is not consistent.

I am moving all of this into shared support headers: support/Wait.h for waitUntil, and support/LoopbackSocket.h for freeLoopbackPort. This file then pulls in waitUntil with a using-declaration and calls zd::test::freeLoopbackPort() directly. The test no longer depends on the production Socket class for a test-only need. I could have kept the local helper and only changed its timeout, but that would leave one more copy to drift apart from the others. One thing I need to check is the default timeout of the shared waitUntil. The local one here allowed 30 s while another suite used 10 s. These tests start a real process, so if the shared default is shorter, calls in this file may need to pass a longer timeout explicitly. I also need to confirm the shared version still asserts rather than returning a bool, because the runner suite's old copy returned a bool.

The port semantics stay as before. The listening socket is gone before the program binds the port, so the port is free but not reserved, and that small race was already there. The other suites switch to the same helpers at the same time. No new test is needed. The existing two tests should pass unchanged with the shared helpers, which shows the free port is usable and the waits are long enough.